The soundtrack's opening is too empty. For its first bars there is only a quiet, dark pad, and almost nothing happens until the drums arrive at bar 8. The main theme also appears without any hint beforehand. In the atom section, the lead plays its motif an octave low for the first four bars, where it muddies against the bass. The lead also sits too far back in the mix overall, while pads and hats crowd it. The intro should hold attention from the first second, hint at the theme, and build audibly into bar 8. The atom motif should stay at its written pitch and still lift in its second half.

Right now `intro` starts the pad at a level of 0.55 with brightness near 0.1, and both only rise slowly with `bar / 22`. The arpeggio waits until bar 4, and there is no bass at all before the drums at bar 8. So the first bars are a dim, thin chord. The crash at bar 8 comes with nothing leading into it. In `atom`, `lift` is 0 for bars 0 to 3, which gives the lead a transpose of -12. The motif only reaches its written pitch at bar 4, so the lift in the second half is really the lead climbing out of a muddy low register.

For the intro, I want the section full from the start rather than just louder later. The pad goes to a fixed 0.9, and its brightness starts at 0.2 and rises by 0.45 over the section, so it opens brighter but still has room to grow. The arpeggio comes in at bar 2. A plain bass note holds under each chord for bars 0 to 7 and stops where the drums begin at bar 8. What carries the low end after that still needs a check. To hint at the theme, the bells play the opening of `kThemeA` an octave up on bars 4 and 6. Because of `bar % 4`, that means phrases 0 and 2. A riser starts at bar 6 and runs two bars, so it lands on the existing crash at bar 8.

Raising the intro pad to 0.9 alone would overload the mix, since the pad is everywhere. So in the pad voice I cut the per-note gain from 0.5 to 0.35. I double the lead's gain from 0.45 to 0.9 so the melody comes forward, and I trim the hats from 0.45 to 0.32. In `atom`, I could simply raise the low lead's level, but that leaves it fighting the bass. Instead the lead stays at transpose 0 throughout. From bar 4, a pluck on `band.arp` doubles the motif an octave up, which gives the second half its lift without moving the melody. Other sections that use the pad, lead or hat voices will shift in balance too. Loudness is normalised to the -14 LUFS target afterwards, so the concern is relative balance, not overall level.

The renderer is deterministic, so a test could render the score and pin two things. First, the RMS of the intro's first two bars should now clear a floor instead of sitting near silence. Second, the peak should still respect the -1.5 dB ceiling after mastering. Beyond that, I will mostly listen to check the bar 8 arrival and the octave doubling in `atom`.